The directshow decoder tests depend on a test helper that lives inside the dsgraph plugin, in its own `systest` namespace. Meanwhile the avifile and smde decoder tests use a separate `plugintest` helper with different names for the same ideas. Two helpers that drift apart mean every fix has to be made twice, and a plugin's tests should not lean on another plugin's internals. The directshow tests should move onto the one shared decoder test support that all plugin tests use. They should keep checking exactly the same behaviour.

Today `StreamDecoder` derives from `systest::DecoderTest` and includes `plugins/dsgraph/decoder_test_support.h`. Its constructor passes the library `libwyv_directshow.so` and the decoder name `directshow.decoder` to the base class. The tests rely on that base for several things: `addCommand`, which takes a bare file name such as "clip.avi"; `connect`, which already knows which decoder to use; `addWantingSink`, which makes a sink from a table of wanted properties; `addSink` on a port; `port`; `runToEnd`; and `clip`. The dsgraph tests use the same header in the same way. So that helper is really shared, even though it lives under one plugin. The avifile and smde tests use `plugintest`, which has its own `Received`/`dataOf` vocabulary. I want one helper in `plugins/common`, under `plugintest`, with a single set of names.

The shared base does not take a library and decoder name in its constructor, so I can't keep the constructor form. Instead I override `SetUp`. It calls `DecoderTest::SetUp()` and then asserts `loadModule("libwyv_directshow.so")` returns 1. Loading inside `SetUp` is the better place anyway, because a failed load becomes a fatal assertion rather than something buried in construction. I keep a small `connect(command, node)` wrapper that forwards to `connectDecoder("directshow.decoder", ...)`. That way the test bodies that call `connect(addCommand(...), &node)` read as before, and the decoder name is written once. The dsgraph test gets the same pattern with its own names, which keeps the two fixtures parallel.

In the shared helper, `addCommand` takes a URI rather than a file name. So each call becomes `addCommand(fileUri("clip.avi"))`, and in `RefusesWhatItCannotDecode` it becomes `fileUri(c.file)`. That matches how the avifile and smde tests already build `file://` paths, now through `fileUri`. The refusal cases need care. Files that are missing ("gone.avi") or that cannot be decoded must still produce the same error codes, 15 and 14. Wrapping the names in a URI must not change which error the decoder reports. `addWantingSink(wanted)` becomes the `addSink` overload that takes a table. The test still releases `wanted` itself right after the call, as it does now. The `using` lines switch to `plugintest::bytesOf`, `secondsOf` and `Sink`.

Beyond this file, the header moves to `plugins/common`. The avifile and smde tests drop `Received`, `dataOf` and their local `output` lookups in favour of `Sink`, `data()` and `bytesOf`. The dsgraph fixture renames its `open` helper to `openFile`, because `open` now means something in the base, and it releases the extra tables it passes to `addCommand`. I should probably check how the shared `addCommand` treats its extra table's ownership, so that nothing leaks and nothing is released twice. The build rules for each test target probably also need to point at the new location.

No test behaviour is meant to change. The directshow tests should still pin the same things. The builder should place the decoder behind a reader and deliver interleaved RGB video. All four ports should share one control id. Control messages should seek and answer. Unreadable or missing inputs should be refused with the exact error codes they produce today. If all of these pass unchanged on the shared helper, the migration is sound.